Rays cast along a coordinate axis, the usual case in the height probe, pay for the general line-segment clipper in FindColumnAlongAxis every time one of their ends lies outside the lattice range. When such a ray runs straight through the box from beyond one face to beyond the opposite one, the clipped ends are already obvious. That case should be cheaper, and the column of blocks found for every ray, and so the probe's output, must stay exactly the same.

Today FindColumnAlongAxis takes the lattice range mn..mx and checks both ends with GxCheckInsideBoundingBox3. If either end is outside, it clips p1-p2 with GxClipLineSeg3 and returns an empty column when that fails. For an axis-aligned ray that starts and ends beyond the box on opposite sides along a, and stays inside the box on the other two axes, the clip can only give two points. They keep p1's other coordinates and sit on the faces mn[a] and mx[a]. So I can write those directly, c1 with its a-coordinate set to mn[a] and c2 as p1 with a set to mx[a], and skip the general routine. Their order does not matter, because the column runs from the lower end along a upward. The only difference from the clipper is possibly the sign of a zero, and no block index sees that.

The test has to be strict so that the shortcut never fires where the clipper could answer differently. Every mn[k] <= mx[k] must hold, written with a negation so NaN bounds fail. On the other two axes p1 and p2 must be equal and lie within the box, bounds included. Both a-coordinates must be finite, and their difference must not be below tolerance, since the clipper may treat a near-degenerate segment differently. The ends must lie strictly beyond the faces, in either direction. An end exactly on a face, or inside the box, falls through to the existing path unchanged. I put the test in a separate predicate so the fast branch reads as one condition ahead of the old one.

A test should compare the shortcut's column with the clipper's for rays in both directions along each axis. It should also cover rays lying on box edges or faces across the other axes, ends exactly on mn[a] or mx[a], tiny lengths, NaN or infinite inputs and inverted bounds. It should check that the probe's whole output is byte-identical before and after.